Today the page can send a command a request body of any size, and the bridge reads all of it before the command runs. A runaway page or a mistake could push hundreds of megabytes into memory. Each command should have a ceiling that fits what it takes, and a body over that ceiling should be refused with a clear error before it is read whole.

A command row in the table currently says its name, arguments, reply form and handler, but nothing about how big a request it expects. The bridge therefore cannot tell a short JSON argument from a huge one until it has read it all. I want each row to carry a byte limit that defaults to a small value. JSON made of a few numbers or short texts stays far below 64 KiB. Some commands need more, though. set_clipboard_text carries edited OCR text and gets several MiB. set_config gets the config file ceiling plus some headroom, so that ceiling moves from the config reader into a shared constant. finish_capture's size depends on the open capture, so a fixed number will not do. For that case I add an optional function pointer on the row that works the limit out from App at the time of the call.

The bridge asks through request_body_limit(app, name), which looks up the row. An unknown name, such as the shell's own event operations, falls back to the small limit. A test should check that a body exactly at the limit arrives, one byte over is refused, JSON and raw bytes are treated alike, a 100 MiB body is refused without being read whole, and long bodies within their limit still arrive intact.